The event filter that keeps a dialog in its frame spells out the same set of unwanted window states (minimised, maximised, full screen) twice in a few lines. That makes it easy for the two copies to drift apart. The code also does not explain why a dialog is pushed back to its normal state. I want one shared definition of the unwanted states, a short comment stating the intent, and unchanged behaviour.

Today, on a WindowStateChange, `FrameGuard` builds a local mask of `Qt::WindowMinimized | Qt::WindowMaximized | Qt::WindowFullScreen` and tests `window_->windowState()` against it. If any of those bits is set, it copies `window_.data()` into a fresh `QPointer<QWidget>` and posts a zero-delay `QTimer::singleShot`. That callback checks the pointer is still alive and the window is visible, then clears those same three flags, written out inline a second time, and calls show, raise and activateWindow. Nothing is broken. The duplication is the problem: if someone later adds or drops a state in one place, the test and the clearing disagree.

I'll hoist the mask into a file-scope `constexpr Qt::WindowStates unwanted` next to `titleButtonFlags` and use it both to test and to clear. The two nested ifs become one condition, and the comment says a dialog is never minimised or maximised. The lambda can capture `window_` directly, since it is probably already a guarded pointer; the null check inside still protects against the window going away before the timer fires, and I should confirm that type. `window_` also serves as the timer's context object, so the callback is dropped if the widget dies first, as before. A test should confirm that minimising or maximising a guarded dialog still returns it to normal and visible, and that a deleted window doesn't crash the queued call.